Several pages build their scrolling body by hand with the same QScrollArea setup: no frame, resizable contents, horizontal bar off, themed scroll bars, and transparent viewport and content. That includes the vocabulary page and the account form. The copies can drift apart, and a page can easily miss a step, such as clearing the fill that setWidget() turns on. A single shared way to get that scroll area is wanted so every page looks and behaves the same.

Right now VocabularyPage's constructor creates a QScrollArea and sets NoFrame, widget-resizable and ScrollBarAlwaysOff on it. It turns off the viewport's auto-fill, sets _cardHolder as the widget, clears _cardHolder's auto-fill again, and calls quelmStyleScrollBars before handing the area to ListStatusStack. AccountFormPage repeats the same steps in a slightly different order, with a comment explaining that setWidget() turned the fill on. That duplication is the real problem. I'll move the whole recipe into one theme helper that takes the content widget and returns the configured QScrollArea. Both call sites then shrink to one expression, and the vocabulary page drops its direct QScrollArea include.

The helper has to clear the content's auto-fill after setWidget(), otherwise the band behind the page stops showing through. Other pages with the same pattern probably exist and still need a look. A test should check that the returned area has no frame, a resizable widget, the horizontal bar always off, and a viewport and content that both have auto-fill disabled.